A script line like "rclick 125 -> 201", meant to right-click empty space in control 125 and then pick menu command 201, is not parsed as intended. Only the form with an item between the id and the arrow works. Both forms should be accepted so that empty-space context menus can be scripted.

In the RightClick case of ParseAction, `rest` holds everything after the control id, and the code looks for the last " -> " in it. When there is an item name, rest reads "ITEM -> 201" and the search finds the arrow. When the arrow comes straight after the id, rest probably begins with "-> 201", with no space in front. The search then fails, and the whole "-> 201" string ends up in action.text as if it were an item name, with no menu command set.

I'll prepend a single space to a copy of rest before searching. The same rfind then covers both forms. With an item, the prefix and the item come back together, and erasing the first character gives the plain item text. With no item, the arrow is found at the added space itself, so the cut leaves nothing, and action.text comes out empty. That empty text means "click the empty space". This is simpler than adding a separate check for a leading "->". The existing error for a non-numeric menu id stays as it is. A test should cover both forms, the form with no arrow, and a bad id after the arrow.